Today the program sends the signed document to the tax authority without checking it against the official schema. A layout error surfaces only as a rejection from the authority. The text should be checked locally before it goes out. Anything that does not fit should be explained to the user and stop the send. If a document kind has no installed schema, sending should go on with a notice.

Right now ChamaWebService signs the body and sends it straight away. The first sign of a malformed layout is the authority's refusal. I want the check to run on exactly what goes out: signed, cleaned and inside its lot. So it has to sit right after signing, before ctx_ is filled. For CT-e and MDF-e the body travels compressed and does not start with '<'. In that case I check the document instead. If there is no document, an empty string goes in, and I still need to decide how the validator treats that. I put this check in a private member, conformeEsquema, in this class so it can tell the user directly, rather than returning a result for the caller to interpret.

A kind whose schema is not installed must not block sending. It should show a status line, and only once per run. For that I keep a QSet, naoValidados_, of the missing schemas already reported. Tests should pin down four things. A layout error blocks sending and shows the message. A valid text goes through. A missing schema warns once and carries on. A compressed body is checked through its document.